The dev mode lets the maker scrub, pause and hot-reload shaders, but animation tracks (camera paths and other keyed values) can only be changed by editing the track files by hand and reloading. Tuning a camera move or a value over time means guessing numbers, saving, and looking again. The maker should be able to edit tracks from inside the running show. That means seeing the current scene's tracks and keys, selecting and keying them, steering the camera with the mouse, typing key values, deleting keys and undoing. Track files saved outside should also reload like shaders, with their errors shown on the overlay.

Today the DevHost in dev mode runs the frame loop. It forwards SDL events to the overlay first, reads the transport keys and F1/F12, and in drawFrame it calls reloadChangedShaders before drawing. The host feeds ticks and scene clock start to the Show but has no way to touch a scene before it renders. So nothing the maker does with the mouse or keys can change what a scene animates. Fixing that needs a hook right before rendering, where the scene's tracks can be overridden by live edits. I use the beforeRender override for this and pass it the current entry, show.position - 1, and frameMs.

I keep the editing state in its own object, DevTracks, owned by the host next to the overlay and GPU timer. The frame loop then only routes input to it. Putting edit logic inside the overlay is the tempting alternative, but the overlay is ImGui drawing. It should only describe facts and hand back requests, the same way the timeline bar already returns a clicked time. So the panel gets a TrackPanelFacts filled in by describeTracks, and it returns TrackPanelRequests that takePanelRequests applies once per handleEvents pass. That is also where a clicked key seeks the transport and the music follows, reusing seekTransport and followMusic as the timeline click does.

Input order matters. The overlay gets first refusal, so a click or drag on an ImGui field never also turns the camera. Mouse events left over steer the camera: a held button plus motion turns it, and the SDL 1.2 wheel, which arrives as button down/up with WHEELUP/WHEELDOWN, dollies it. The wheel must not count as a press, or scrolling would start a drag. Track keys (Tab and Shift+Tab, K, Delete, Ctrl+Z) are checked after Escape but before the transport keys, so they take precedence. They only apply when a scene exists. With no scene, editTracks returns false and the key falls through. F2 toggles the panel, independent of F1. For typed values, ImGui needs characters, so I enable SDL unicode at start, and the overlay maps the keys its fields use.

The overlay now draws when either the facts or the panel are visible. The track error text has to outlive the ImGui draw call, because the facts carry raw const char pointers. So I store it in a host member rather than a temporary. For the same reason the SceneTracks list lives in present's scope while the panel draws. The panel's time span comes from the next timeline entry's start minus this one's. That indexes entry + 1, which I should check holds for the last scene, probably through an end sentinel in the timeline.

Alongside this, tracks start and stop with the mode like the shader watch, and reloadChanged runs next to reloadChangedShaders each frame. Field editing has two phases. While a value changes it is only a preview drawn live, tied to the current entry and track. When the field is let go it is written through setSelectedKey. Any other state clears the preview, so an abandoned edit cannot linger. A small component accessor on Vec3 lets the panel and turning code address x, y and z by index.

Tests should pin down that wheel events dolly without starting a button drag, and that overlay-consumed events never reach steering. They should check that a preview never persists into the file while an edit done does, and that Ctrl+Z reverts the last key. Delete with no key at the frame time should remove the panel-selected key. And track reload errors should appear in the overlay's error lines next to shader errors.